When a printer driver's property sheet is shown through the common-property-sheet path, the caller builds its own title. The property-sheet model meanwhile shows just the raw caption, or nothing at all. As a result, a sheet opened with PSH_PROPTITLE directly does not read "<caption> Properties". A property sheet with no usable caption gets a blank title bar instead of "Properties". Titles should come out the same whichever way a sheet is opened, and should match what Windows shows.

Today ShowSheet asks the provider for its PROPSHEETUI_INFO_HEADER and then builds a title itself in a local Caption helper. It takes pTitle only when the pointer is at or above 0x10000, since a smaller value names a string resource and this library has none. If PSUIHDRF_PROPTITLE is set, it appends " Properties", or uses "Properties" alone when the caption is empty. The sheet then gets that finished string. The sheet template, however, just copies pszCaption or an empty string. So the "Properties" logic exists only on this path, and any direct PropertySheetW caller gets none of it. Worse, a string-id caption that reached the template would be read as a pointer.

I want one rule, owned by the sheet. The sheet should turn the header's pszCaption and dwFlags into the title in one place. The string-id check moves there too. Without PSH_WIZARD, an empty or missing caption shows "Properties", and PSH_PROPTITLE appends " Properties". A wizard shows its caption unchanged, even an empty one. ShowSheet then just forwards header.pTitle and maps PSUIHDRF_PROPTITLE to PSH_PROPTITLE. This needs a PSH_PROPTITLE constant in the prsht header, and the template's caption has to come from the new rule. I'll note in ShowSheet that a title below 0x10000 shows as no title.

One edge case changes behaviour: a CPSUI caller with an empty title and no PSUIHDRF_PROPTITLE previously got a blank title and will now see "Properties". That matches the sheet rule, so I accept it. Tests should pin down each combination: a caption with and without the flag, an empty caption, a null caption, and a string id with the flag. They should also cover wizards with a caption and with an empty one, checking the rendered caption each time.